After a message goes out, a periodic cycle finishes, or a schedule round changes things, the report charts and the credit shown in the status bar stay stale until the user presses their refresh button. They should update on their own, so the displayed figures match what was actually sent and received.

Today the charts in m_reports and the credit in m_status only change when the user asks. One exception is the BitBtn3 handler, which already calls m_status->update(). The periodic cycle controller emits cycleDone, and the schedule controller emits schedulesChanged, but nothing in MainWindow listens to either for figures. Image5Click records m_sentText once m_send->textWentOut() is true, yet it leaves the reports and status untouched. So after any of these three events the numbers on screen are out of date.

I'll add one private slot that refreshes the reports and then updates the status bar. I'll connect both controller signals to it right after the panels are built, and call it in Image5Click only when text actually went out. A failed send shouldn't trigger a reread. A single helper keeps the three triggers consistent, so no call site copies the pair. The connections have to come after buildRibbon and buildPanels, since m_cycle and m_scheduleCycle probably exist by then. A test should check that each trigger updates both figures, and that a send that doesn't go out leaves them alone.